When a slow link runs the audio dry, the player gives no sign that it is waiting for more stream. When the desktop mixer changes the stream's volume, the app never hears of it, so its slider and stored level go stale. Both states should reach the app so it can show and keep them.

The abstract AudioPlayer interface has only two outward signals today: audioStarted, and a single playbackFailed for an item that ends, fails or stalls. Its setVolume comment promises that the level stays for every later item and start. Neither holds once the sound server is involved. A starved stream that waits for data looks like nothing, or like a stall. A volume moved in the desktop mixer is invisible, and the app's own level silently disagrees with what plays. I am adding two signals to the interface, bufferingChanged(bool) and volumeChanged(double), and correcting the setVolume contract. The GStreamer backend then reports both, and Volume and PlaybackIntent listen through the interface, not the concrete class. The fake player needs a way to emit volumeChanged, which a test can use to drive Volume.

There are two edge cases. A run that ends while it waits must emit false before the failure, so no one is left showing "buffering". The backend has to drop the echoes of its own volume settings, or every setVolume would come back as an outside change. A test should feed a slow link and check that there is one true, then one false, no failure until the stream ends, and a single request.